The preview code and several other places start and stop worker threads by hand. They call CreateThread, set a stop flag, spin on GetExitCodeThread with Sleep(1), and then close the handle. Each copy is a little different and easy to get wrong. Starting, stopping and waiting for a worker should work the same way everywhere, so that handles aren't leaked and a stop always waits for the thread to finish.

Right now StopEffectPreview sets job->stop to 1 and returns if there is no previewThread. Otherwise it polls GetExitCodeThread until the thread is no longer STILL_ACTIVE, closes the handle, nulls it, and only then calls descriptor->stopPreview. The build page's StopBuild does the same, and the export code has its own message-pumping wait. I'm moving all of this into one shared WorkerThread type whose Stop takes the flag to raise, and moving the pumping wait to the same place, instead of patching each copy where it sits.

One detail has to survive. stopPreview must run only when a preview thread was actually live, so I read running() before calling Stop. The raw HANDLE global becomes a WorkerThread global, and the start is done through Start. The build page, the export path and the tests switch to the same type, and the tests use Join for the exit code. A test should check that stopping with no preview running skips stopPreview. It should also check that a stop during a preview waits for the thread to finish before returning.